The printed call-center list (the contacts report opened from the consultation screen) reads every row of the list's statement into memory, converted, before it builds the document. With a wide date range that can mean many thousands of contacts, each carrying joined names, observations and so on, all held at once just to print. The report should be built from the same contacts, in the same order and with the same totals, while reading the detail a batch at a time. The printed rows must come out exactly as they do today.

Today SqlConsultaAtendimentos builds a single statement: the list's columns, then the WHERE on c.dataN or c.data BETWEEN the two dates, the cadastral filters from FiltrosCadastro, then optional resultado, turno and origem conditions, ordered by c.data, c.hora, c.codigo. The report path runs that statement through LinhasRelatorioAtendimento, which walks every row and builds a QVariantMap per contact. It turns hora into "hh:mm", masks the telephone, maps the code sets to names, and rounds valor through Dinheiro. Everything sits in a list before the document is assembled.

The project probably already has a batched reader, a ConsultaEmLotes paired with LinhasEmLotes and a FonteEmLotes on the report side. That reader wants two statements. A keys statement returns every row in order with whatever has to be kept for all rows. A batch statement with an IN (%1) placeholder fills in the rest for a slice of keys. The keys query has to apply exactly the same conditions and order as the on-screen list, or the print would drift from what the user sees. So I'll pull the WHERE/ORDER building out of SqlConsultaAtendimentos into a helper in an anonymous namespace. It returns the condition text and fills the value list. SqlConsultaAtendimentos becomes SELECT plus the columns plus the helper, so both statements share one source of conditions. I'll keep the helper rather than copy the conditions into the new function, because two copies would sooner or later diverge.

The keys statement selects c.codigo, with c.vidas and c.valor aliased as vidas_gravadas and valor_gravado, from callcenter c alone. The totals need every row's lives and amount, and that keeps them cheap. The filters only touch c's columns, FiltrosCadastro presumably included, since it works on texto with values. So no join is needed there, and no registry join can ever drop a contact. The batch statement LEFT JOINs fornecedores, seguros_clientes, clientes, produtos, formapagto and tiposolcall, so a missing seller, caller or insurer still yields the row with an empty name. It applies the same LEFT() cuts the list uses and returns the raw data, hora, fone, tipo, origem and resultado under *_gravada/_gravado names where they collide with converted fields.

The report side then computes the converted columns per row. For that, the hora and valor conversions now inline in LinhasRelatorioAtendimento become public functions, HoraRelatorioAtendimento and ValorRelatorioAtendimento. The old path and the batched path then share them, so formatting can't differ. Edge cases to keep: empty hora stays empty rather than ":", and a NULL valor prints 0 while sub-cent amounts still round through Dinheiro. The form has to build the batched consultation alongside the list statement inside ExecutaSlot, so that a Recusa from an unmatched branch or seller is raised the same way. It keeps that consultation for relatorio(), which no longer reads LinhasRelatorioAtendimento up front.

The header gets the new declarations, with a comment listing the column names the report relies on. That list matters, because the document code looks those columns up by name.

The test should seed many contacts across March and April 2024 with awkward values. That means empty and repeated times, dangling registry codes, NULL lives and amounts, 0.005 amounts, unknown plan types and origins, and missing results. It should then compare the batched document against one built the old way from LinhasRelatorioAtendimento, asserting identical rows, order and totals under several filters, for both the date and the appointment range.